The kinetic-energy and pressure-from-energy formula is written out by hand in the state update and again in the flux and Jacobian kernels. It should have one shared definition, so the floors and fluxes always see the same pressure, with results unchanged.

Right now `updateState` computes the kinetic energy inline as (my² + mx²)·0.5/rho. It then takes pressure as (energy − kinetic)·(gamma − 1) before comparing against `pressureFloor` and rewriting q[3] when the floor applies. The flux and Jacobian kernels repeat the same physics with slightly different operand order. If one copy is edited, the pressure floored here and the pressure the fluxes use can drift apart. I'll have all three sites call shared `kineticEnergy` and `pressureFromKinetic` helpers from a physics header, which this file now includes.

The kernels promise identical operations in identical order, and their comment says they must stay inlined. So the helpers probably need to be inline header functions. Their internal ordering must reproduce the current expressions. Multiplying by 0.5 before or after the sum is exact outside underflow, and the remaining reorderings are commutative, so both current orderings should match. The kinetic value is still reused for the floored energy, so the floor branch is unaffected. A test should pin bitwise-identical pressures and updated states, including states that hit the pressure floor.